Commands that never connect to a device still resolve the data path from the command line before they run, so they do setup, and may report through the notifier, for no reason. Only commands that connect should do this. Separately, the lookup of a global option by name exists as two identical private copies, one in the run path and one in completion. These should share one definition so the two cannot drift apart.

Today ConnectAndRun always calls directories.SetDataPath(CommandLineDataPath(notifier)), whatever the command is. The spec already carries a connects flag, so I can guard that call with spec.connects. Non-connecting commands then get a CDataDirectories with no path set, which they still hand to CPageContext. I need to check that nothing in those commands reads the data path. If one does, it would now see an unset path, and I'd rather find that than hide it. Probably CommandLineDataPath itself needs a look too, to see what it reports through the notifier, because that is the side effect being skipped.

The lookup of a global option by name is duplicated as a file-local FindGlobal here and in the completion code. Keeping both private is the obvious route, but a fix made to one would silently miss the other. I'll give it one public home next to FindCommand and CommandFamily, declared in that header as FindGlobalOption, and have both callers use it. The loop itself stays the same: match option.spec.name exactly, and return null when nothing matches.

While in RunHalcyra, the --help check calls std::find for "--" twice inside one condition. I'll compute the end of the options once and search up to it. The behaviour is unchanged: --help after "--" is still a plain argument. A test should pin that down, check that a non-connecting command runs without the data-path resolution, and check that completion still offers values for global options that take one.